Zip archives built from files on disk read each file whole into memory before adding it, and cannot hold a file of 4 GiB or more. Large files should go into the archive without being held in memory at once, and zip64 sizes should be supported.

Today `ZipSink::add_file` calls `read_file_for_zip` to load the whole file, then hands the buffer to `writer_.add_file` with `entry_options(kZipFileMode)`. It maps the failure itself: an `IoError` becomes `FrameworkError::zip_write(path, ...)`, and anything else is taken as a `ZipError` and boxed through `zip_error`. The writer now reads and compresses a file in 1 MiB pieces and writes zip64 records where needed. `ZipAddError` also gains a third alternative, `ZipReadError`, for content that could not be read. The `std::get<ZipError>` fallback would then throw on a read failure, so this mapping cannot stay as it is.

The submission archive writer has the same read, add and map block. So I am moving it into one shared `add_file_from_disk(writer_, path, name, options)` that both call, rather than fixing two copies. Its error mapping still needs a look. Tests should cover a file larger than one piece, a file that cannot be read (the error should name the path), and a file of 4 GiB or more.